Variables holding a parsed port description are all called `spec`. That name is vague: in the simulator branch of `OpenLine` the same function also deals with scenarios, and it does not say that the value describes where a line connects. Readers should be able to tell at a glance that the value is the line's location (serial path, TCP host and port, or simulator), and the naming should be the same wherever ports are opened. Behaviour must not change at all.

In `OpenLine`, text starting with the simulator prefix is split on commas. Each piece is prefixed with "sim:" and passed to `ParsePortSpec`, and the resulting `PortSpec` is used only for its `path`, which goes to `sim::LoadScenarioFile`. Any other text is parsed directly. Its `kind` then picks between an `rt::TcpClient` built from `host` and `port` and an `rt::SerialPort` built from `path` and the baud rate. `SiteRunner::MakePort` does the same dispatch inside a factory lambda, and it also handles `kSimulator` by looking up `sims_` by `text`. In every one of these places the local or parameter is named `spec`. Inside a loop that also builds a `sim::Scenario`, that name reads like a scenario spec rather than a location.

I am renaming these to `where`, because the value answers "where does this line go". I am only renaming, not changing types or restructuring, so there is no risk to the parsing, the error wrapping into `UsageError`, or the lambda's capture-by-value of the spec. In `MakePort`, the parameter, the capture list and every use in the switch have to change together. Any other spots that hold a `PortSpec` probably deserve the same name and still need a look. There is nothing new for a test to cover. Existing tests for serial, TCP and simulator line opening should pass unchanged, and a plain rebuild confirms that no `spec` reference was missed.